The query and check subcommands report a missing --host or --trust in different words. Check uses the parser's generic "required" text, or its own combined "check needs --host and --trust" line. Both commands should name the one missing option and its environment variable in the same sentence, so users see consistent guidance.

Right now check registers its own --host, --port and --trust, with required() on host and trust. The parser rejects a missing one before run_check runs and prints its own message. run_check also keeps a fallback that complains about both options at once and then parses the port with read_port. Query registers its endpoint options through a local add_endpoint_options and checks them in its own way. I plan to move that helper out so both commands share it, with a flag for whether a path option is offered, and to drop required(). One validation then runs after DVKC_HOST and DVKC_TRUST have been applied. It reports the first missing option and also fills in the parsed port, which is why run_check should take its options by value.

The test should pin exact strings: "dvkc: --host is required (or DVKC_HOST)" for query without a host and for a new check case with only --trust. It should also pin "dvkc: --trust is required (or DVKC_TRUST)" for check given a host but no trust file. I still need to confirm which indexes in the case list these fall on.